Times shown in a manually chosen timezone are wrong for part of the year. Every zone in the built-in list is treated as a fixed offset from UTC, so summer time is ignored. London is shown an hour off in summer, and Auckland is an hour off in its January summer. The offset labels in the picker are also wrong during those months. Each listed zone should follow the real rules for its place, including daylight saving, for any instant being displayed. The offset shown in lists should be the one in force now.

Right now a TimezoneInfo carries an id, a name, a country and a single offsetMinutes, and the header comment describes it as a fixed offset from UTC for the whole year. The table comes back from timezones() as one static list, so every entry has one offset forever. toDisplayTime turns an instant into the active zone's wall clock by adding that constant. That is why Auckland in March reads as UTC+12 when it is really UTC+13.

The fix is for each row to name its real zone. I'm adding an ianaId field to TimezoneInfo and exposing it to QML as a property. offsetMinutes stays, but now it means the offset in force at the moment the record was built. A fixed table can't carry that, so timezones() has to build its list for a given instant. It defaults to the current UTC time and returns a list by value rather than a reference to a static list. Building rows from QTimeZone is one option; the other is to hard-code a summer offset per row. Hard-coding can't follow transition dates or the rule changes that come with tzdata updates, so I'll use QTimeZone. I'll still keep a standard offset per row as a fallback for when the platform has no rules for a zone.

Detection takes the first table entry that has the device's offset, and that now depends on the date too. So I'm adding deviceTimezoneAt and activeTimezoneAt, which take an instant. toDisplayTime and the other formatters should use the zone's offset at the instant being formatted, not "now". A range that spans a transition then shows each end with its own offset. The device record has no IANA id, so its times follow the device's own zone. Ids stay stable, so stored settings keep working. Because detection matches on the current offset, it may pick a different table entry in summer than in winter.

The tests should check that each row's ianaId is valid on the platform and that, lower-cased with slashes turned into underscores, it matches the row's id. They should check that Auckland reads 720 in July and 780 in January, that manual zones give summer-time wall clocks, and that ranges crossing a transition come out right. The TimezoneInfo initialisers in the tests also gain the new field.